The archive step of the demo sometimes fails when its folder lives on a network share. Right after NW_OpenArchive unpacks pump2, the listing of the unpacked folder can still show the unpacker's deleted temporary files, so the comparison with the plant copy fails. The check should judge only the settled contents.

Right now ArchiveSteps lists the unpacked folder once with FileNamesIn, straight after NW_OpenArchive returns. It then requires pump2.dat to be present and every listed file to match its counterpart in plant-copy. On a share, the client can keep showing a name that has just been deleted for a short while. That leaves a stale "~miradel-" temporary from the unpacker in the set, and it has no counterpart in the copy, so `same` comes out false. I plan to wrap the listing in WaitUntil and re-read the folder until no name starts with "~miradel-". That waits for the share to settle without hiding a real leftover. Simply skipping those names would let a temporary that truly stays behind go unnoticed.

The other half is in Win32Env's move fallback. When CopyIntoVanished succeeds, it now deletes the source again and ignores any error. Under Wine a delete can be reported as done even though the client refused it. How long WaitUntil waits before giving up is worth checking, so that a genuine leftover still fails the step. The test should pin down that the unpacked folder ends up holding exactly pump2.dat and the files that match the copy, with no temporaries.